Enemy types are bare numbers 0 to 4 in the code that picks each enemy's model. The same numbers appear in the voice, brain, setup and contact code, so a reader can't tell which enemy a case means. I want these places to use readable names that all the code shares, with behaviour unchanged.

Today `Stage::enemyModel` switches on an int type. Case 0 returns `duvovaModel`, 1 `zozidedModel`, 2 `rarizorModel`, 3 `bossModel` and 4 `vozezeModel`, and anything else returns nullptr. Other files repeat these numbers, and some of them kept their own local constants, such as the `kLauncher` that was defined twice. I'm moving every file to one shared header of named game numbers so the meanings stay in one place. The named enemy types have to keep exactly the values 0 to 4. They also have to work as case labels against a plain int, which is why I'm using integral constants and not a scoped enum that would need casts at every switch.

This is only a renaming, so the mapping stays exactly as it is. Types 1 and 2 pair with the Zozided and Rarizor models here but with the opposite sounds in the voice code. That still needs a separate look. A test should check that `enemyModel` returns the same model for each named type as it did for the old number, and nullptr for an out-of-range value such as -1 or 5.